The Scales window can destroy the scale list, and it hides problems. If scales.targets exists but cannot be read (for example it is a directory, or far too large), the window shows an empty list, and the next add, edit or remove saves over the real file. Editing a line that cannot be read opens a blank "Add scale" form, and the dialog accepts a line that is not a valid scale. Runner warnings vanish once the round summary appears. UDP transfers from the Scales window and the main window's UDP connection contend for one local port without telling the operator. The holds column goes stale when the table or database kind changes, and shows a placeholder when no table is open.

Today Load opens scales.targets with QFile. If open fails, it quietly uses an empty byte array, so a file that is there but unreadable looks the same as no file. ParseScalesList then gives an empty lines_, and AddEntry, EditSelected and RemoveSelected all end in Save, which writes ScalesListText over the path. One click can wipe a shop's list. I want to tell the two cases apart. A missing file stays an empty list. A path that is not a regular file, is bigger than a sane bound (a megabyte, since a real list is a few kilobytes), or fails to open or read gets a failure reason. I keep that reason in readFailure_, show it, and block every change to the list while it is set. A single Editable() check, meaning no round is running and the read succeeded, covers the buttons and the three handlers themselves. File → Scales now calls a new Refresh, which reads the file again if it failed last time and only refreshes the holds otherwise. That gives the operator a way back after fixing the file. The list becomes a TScalesList instead of a plain vector, and Save writes from that.

The entry dialog takes an optional TTarget. For an error line, current.Target is empty, so the dialog opens as "Add scale" and drops whatever the line said. I'll pass the whole TScalesLine instead. A good line fills the form as before. A bad line fills it from DraftOfLine of its text, shows the parse error in a new label, and the title still says "Edit scale". Filling the form moves into ShowLink so both paths share it.

OK currently accepts anything Line() produces, even a line whose Error is set, and the name is never checked. I'll override accept so the dialog stays open while Problem() is non-empty. Problem() reports ScaleNameError of the name first, then Line().Error, so the dialog judges a line the same way the --targets parse does. The message goes in the same label, with its first letter capitalised. The repeated trimmed-to-local-8-bit conversion becomes one small helper.

Runner notices are currently written into Summary, and RoundEnded overwrites Summary with the round summary, so a ledger or lock warning disappears just as the operator looks. A separate Notice label keeps them. Each text is added once, and the label is cleared when a round starts or the list is shown again. The read failure goes there too. Because ShowList clears Notice, Load must add the failure after calling ShowList.

The port conflict needs both windows to know about it. BoardJob gains WindowHoldsUdpPort, set when the main connection is UDP Ethernet and not disconnected. Send turns that into settings.UdpRefusal with the port number and what to do about it. The runner ends only the UDP targets with that reason, so serial and TCP scales still go. The other direction is ConnectRefusal, which asks the board through HoldsUdpPort, and the runner closes its endpoint when everything has ended. UdpLocalPort becomes a public member, defaulting to CEthConnection::kUdpLocalPort, so tests can use an unprivileged port. For the holds column, an empty digest now gives an empty cell instead of "-". The main window calls RefreshBoardHolds after opening a file, after changing the database kind, and after recording a transfer.

Tests should check these things. A directory at the list's path disables add, edit and remove, leaves the path untouched, and clears once Refresh finds a readable file. A missing file gives an empty, editable list. Editing an error line prefills the form and shows the reason. Accept with a bad name or link keeps the dialog open. A repeated notice appears once and survives the round summary. With WindowHoldsUdpPort set, UDP targets fail with the refusal while others proceed.